On a small screen the main window cannot show all of its controls at once, so it puts them behind scroll bars. That makes the console awkward to use live. Instead, the whole window should shrink to fit the screen. Every control must stay whole, on every page, with its caption readable, and every control must keep working.

Right now, when the small screen gives the window less room than its controls need, scrollWhenTooSmall wraps them in a scrolled area, and m_smallScreenSize remembers the size the screen gave. I want to replace that with a scale factor, m_scale, starting at 1.0. Below the design width, the window's own measures shrink by that factor: frames, margins, spacing and padding get smaller through a proxy style, while text keeps the room its font needs. I prefer this to making the scroll area smarter, because an operator should never have to scroll to reach a PLAY button. Combo boxes keep their full arrow width, because the arrow is drawn at full size anyway.

Some minimum sizes follow text, so they have to be fitted again whenever the font or the language changes. That work goes into one private fitToText. It fits the buttons. When m_scale is below 1, it also caps text boxes, combo boxes and spin boxes at their text height plus frame. It also keeps the EQ frequency labels wide enough for "16000". The constructor and the language-change handler both call fitToText, and Form_Load stops calling scrollWhenTooSmall. The log page-width spin box goes no lower than 40, since narrower columns cannot show their headers. A test should check, on a small screen and in another language, that every control on every page is whole and has its caption, and that PLAY still plays a channel.